The agent reads kernel text files such as /proc/meminfo every few hundred milliseconds, so its UTF-8 validation and white-space splitting add to its idle cost. That text is almost always plain ASCII, yet every byte goes through the general per-character path. ASCII input should be handled more cheaply, with exactly the same results for every input, including malformed UTF-8 and unusual control characters.

Today `is_valid_utf8` steps one byte at a time even through long ASCII runs. `leading_space_length` hands every leading character to `scan_sequence` and `is_white_space`, even a single ASCII byte. I plan to skip eight bytes at once in the validator when a whole word has no high bit set, loading it with memcpy so alignment does not matter, and only while at least eight bytes remain. I prefer this to vector intrinsics because it stays portable and small. The ASCII white-space checks in `leading_space_length` and `next_field` will use one direct test: blank, or tab through carriage return.

The risk in the validator is at word boundaries. A bad or truncated sequence could start anywhere in an eight-byte word, or sit in a tail shorter than a word, and must still be caught. So the existing table of cases should run behind every ASCII prefix from 0 to 16 bytes, once alone and once followed by trailing ASCII that can fill out a word after it. For splitting, the direct test must agree with the decoder's idea of white space. A test should pin that vertical tab, form feed, carriage return and line feed separate fields, while 0x1C and DEL stay inside a field.